The passengers-per-day analysis is slow on large inputs. It runs over every stop of a year of trips, then builds the table by turning almost every data cell into its own string and storing it in the table one cell at a time. Computing the typical value of each column also walks all the days once per column. With a year of data and many trip groups, opening or recomputing the analysis takes noticeably long. I want it much faster while the table looks exactly as it does now: the same numbers, decimals, "NA" texts and bracketed estimates.

Today `CollectTripQuantities` wraps every count of a trip in a `std::optional<int>` through small lambdas (`arrival`, `boardings`, `alightings`), and `Largest::Offer` takes an optional. The rule is simple: a negative count means unknown. So I can carry a plain int next to a "known" flag and drop the optionals. Arrival load is known when the load is non-negative. At or before the trip's first stop it also needs a non-negative alighting count, which is then subtracted. Boardings at or after the last stop and alightings at or before the first count as zero. `Offer` will take the flag and the value separately. The distance and unlinked sums keep their current conditions, only tested against `>= 0`.

In `ComputeStatistics` the current loop goes column by column, and for each column it goes through every row via `At(row, column)`. The cells of a day lie together, so I would rather make one pass over `rows_` and collect per column a sum, a count and, only when the median is wanted, the values. The present code sorts the values even when it only needs the mean, which is wasted work. I index the cells as `column - PASSDAY_FIXED_COLS`, which probably matches what `At` does, but I still need to confirm that. Rows shorter than the column count must be bounded with a `min`. The skipped columns (k of 3, 5, 7, the day unlinked and distance means) and the empty columns (count zero) still get no statistic.

The bigger cost is `WriteTable`. It calls `setCell` with a freshly formatted string for every present cell, bottom up, and builds a `"[" + statistic + "]"` string per column. Instead I hand the table a block of doubles plus a format per column: decimals, width and the text shown for a missing cell. The widget then formats cells only when it draws them. This needs a `TableNumbers` holder and a `showNumbers` entry on the table, which probably have to be added or checked elsewhere. The alternative the code hints at, reusing a `to_chars` buffer, is already here, and it still allocates a string per cell in the table.

Mapping the old output onto formats needs care. Day-mean columns use one decimal and width 4, which stands in for `Mean41`. Their missing text is "NA" when there are no trip groups. In that case I also blank the first day-mean column and the distance day-mean column, so they show "NA" rather than a value. I should check that no other day-mean column can hold a value then. Distance columns use one decimal and the rest are whole numbers. Estimated cells are simply left unset. Only unlinked and distance columns get a bracketed statistic as their missing text, and only when that statistic is present. That relies on estimates only arising there, which I should verify. With no day rows I skip `showNumbers` entirely.

The statistics row, the date column and the "Date \ Mean" label are still written with `setCell` as before. The `<charconv>` include goes away and `<memory>` comes in for the shared pointer.

A test should compare the rendered table text before and after on data that has unknown counts, estimates, no trip groups, and both mean and median statistics. It should also check trips whose first stop lies inside the section, so the arrival subtraction is exercised, and rows with fewer cells than columns.